When OrvoAviso starts, it looks for orvo.ini only in the folder the program runs from. That does not work once the program is installed system-wide, where that folder is shared and usually read-only. There should be no need to drop a config file next to the binary. The program should also find orvo.ini in the user's configuration folder and in the machine's configuration folders (such as /etc/xdg), trying them in a fixed order. When no file is found anywhere, standard error should list every place that was searched, so an administrator can see where to put one.

Today IniciaSistema builds a single path, toolkit::pastaDoPrograma() plus "/orvo.ini". It checks that path with QFileInfo::isFile, and if the file is missing it calls encerraComMensagem with "Arquivo orvo.INI não encontrado " and SaidaSemConfiguracao. That helper prints the text to stderr with an "OrvoAviso: " prefix and then shows the box. An installed copy, under /usr or in a folder the user can't write to, therefore has nowhere sensible to keep its configuration. The same reasoning is behind moving the Firebird root to the cache location when programaInstalado is true.

I want an ordered list of candidate paths. The program folder comes first, so existing shop setups behave exactly as before. Next is the user's configuration folder under an "orvoaviso" subfolder, then each entry of the system configuration folders in turn. The first file that exists wins. I'll keep building the list (caminhosConfiguracao) separate from the existence check, because the same list serves as the diagnostic when nothing is found. I could have kept a chain of if-checks inside IniciaSistema, but then the path list would end up written twice. The location should come from the XDG lookup that QStandardPaths performs rather than hardcoded "~/.config" or "/etc/xdg". That respects XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and tests can redirect it.

The box text must stay exactly "Arquivo orvo.INI não encontrado ", since existing tests and users depend on it. So encerraComMensagem gains an optional detalhe, printed to stderr after the message and never shown in the box. For a missing file, that detail is "Procurado em:" followed by one indented path per line. In the same spirit, a failure to open the database can append a human explanation to the message. That change is separate in purpose but uses the same helper.

There are edge cases. A later file must never override an earlier one. An earlier file with a bad database path still wins and fails, and that is the intended precedence. Among several system folders, order matters. The check has to be for a regular file, as the old isFile was.

For the tests, I need to keep the developer's real ~/.config or /etc/xdg out of the results. In initTestCase I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders: one user folder and two system ones joined with a colon. cleanup removes their "orvoaviso" subfolders. A data-driven test, orvoIniOndeEstiver, writes the file that points at the real database into the location that should win. It writes "/nao/existe" files into each lower-priority location. It then checks that no message appeared, there was no exit status, the connection is open, and lblTotalGeral reaches "0,00". The rows cover each configuration folder alone plus each adjacent pair of priorities.

semOrvoIni should also check the stderr content. I'll capture it by dup2-ing fd 2 onto a QTemporaryFile around the call, flushing before and after, then restoring. The assertion is that the output begins with "OrvoAviso: Arquivo orvo.INI não encontrado \nProcurado em:\n". Each of the four expected paths must then appear as a "\n  path\n" line at increasing positions. This relies on unistd.h, which is acceptable because the test already assumes a Unix-like environment with XDG paths.